Quoting a short name or string value that needs no escape scans the text once to find where it ends and then loads it again to copy it. Names and short values are the common case, so this double work costs time. The writers should find the end and copy in one pass. They must still never read past the page that holds the end of the text, and the output must stay byte-for-byte the same.

Today `Quote` calls `RunEnd(text)` first, which walks aligned blocks looking for a NUL or an escaped byte. Only after that, if the run ended at the NUL, is no longer than 16, and the 16 bytes from `text` stay within a 4096-byte page, does it `Copy16` the bytes into the output. The same bytes are read twice. I want to load the 16 bytes once with an unaligned load, guarded by the same page-offset check. I will pull the compare-and-movemask work out of `RunEnds` into an `Ends` helper that takes a register. Then the first hit bit gives the length, and if that hit is the NUL I store the register directly. `Copy16` becomes `Load16`, which keeps the sanitizer opt-outs because the load can reach past the heap block.

The edge cases change. No hit in the 16 bytes, or a first hit that is an escape, falls back to the general path. The NUL must now lie inside the loaded block, so a text of exactly 16 characters probably no longer takes the fast path. The test should place each text so that its NUL is the last readable byte before a `PROT_NONE` page, for every length up to 33 that the fill string allows. It should use a plain fill and one with quotes, backslashes, control characters and `/`, and check both `putName` and `putString` against `Quoted`.